The colour history test for load failures does not say what happens to the current history when a load fails. A file that cannot be opened should leave the history untouched. An empty file should report failure and leave the history empty. Both outcomes should be pinned so they cannot drift.

In loadFailures, a malformed file with one good element already leaves a Count of 1. Loading "none.chf" is then only checked for throwing EFileError, so nothing says whether that throw happens before the history is touched. An empty file is not tried at all. I want the test to state the intended rule. If the file cannot be opened, nothing was read, and wiping the history would lose the user's colours for no reason, so Count must still be 1 after the throw. If an empty file is opened and read, it holds no elements, so the history becomes empty. The result's Success must still be false, because an empty file is not a valid history.

I still need to check LoadFromFile to confirm that it opens the file before clearing anything, and that an empty read clears and returns failure rather than keeping the old entries. The test will probably expose a gap there. The assertions also use the order of the steps. The throw check runs right after the one-element load, so Count 1 shows the history survived. Then the empty file drops it to 0. The final SaveToFile check stays as it is.